The keypad operator model owns drive behaviour that it should not own: the alarm timer, the run-command message cycle and the control tick. The simulated drive cannot run or be tested without an operator attached. The drive should own its own tick and timers, with the operator attached to a specific simulated drive. The operator test fixtures must still build and tear down cleanly.

Today TOperator is default-constructed. It carries AlarmActiveTimer and Cycle_Run_Command_Message_Timer itself, and it keeps an optional ControlLoopTimer pointer for the tick it pauses around UP, DOWN and ENTER. I am moving those timers onto TSimulator. The operator then takes a TSimulator reference. It installs its MainControl and Init_Monitor_Screen as the simulator's callbacks, and its destructor clears them. So every place that builds a TOperator now needs a simulator that outlives it.

In this fixture, SetUp creates sim before op and passes *sim. TearDown resets op before sim, so the destructor can still write nullptr into the simulator's callbacks without touching freed memory. I declare sim before op as well, so the members are also destroyed in the right order if TearDown is skipped. The other operator fixture needs the same treatment. A test should check that a fixture's operator runs against its own simulator, and that it tears down without dangling callbacks.